When the commission report is rendered in Chinese, some notes still come out in English. The table headings and fixed phrases are translated, but notes that carry figures, a device name or a reason are not. Examples are the clock's offset against its tolerance, "cannot be read back", and a baud rate the meter accepted while the port failed to reopen. A Chinese reader should see every note in Chinese, with its numbers, device path and reason kept as they are. The English report must read exactly as before.

Today the page renders a note by passing the stored note string straight to T, the fixed-text lookup. That works only for notes that match a table entry word for word. Any note built with figures, such as an offset in seconds, a rate like 19200 bit/s, a device such as /dev/pts/7, or a reason such as "Device busy", never matches. So it falls through in English. That is why a Chinese report can still contain words like "tolerance", "did not" or "the meter".

Adding every variant to the fixed table cannot work, because the figures vary. Instead, Note will go through a note translator, NoteText(note, language_), declared in report/report_notes.h. It recognises the patterns of the known notes, keeps their figures, device and reason, and puts them into a Chinese sentence. Its result is escaped with E rather than looked up with T, since it is already final text. Plain fixed notes probably still need their table rows. For that reason I am adding "the meter did not confirm the new address" to the fixed texts. The new translator file itself still needs writing and a look to see which note shapes exist.

The test should pin both outcomes. A plain check should show " 秒, 允许 60 秒" and "此仪表不能读回" with no "tolerance". Then, with the reopen refused with "Device busy" at 19200, the Chinese report should contain "仪表已接受 19200 bit/s, 但 /dev/pts/7 未能重新打开: Device busy". It should also contain none of the listed English fragments. The English report should still carry the original sentence unchanged.